The MIDI map has two problems.

First, a map file that gives a controller number outside 0..127, such as CC="500", is read as controller 127 today. Controller 127 is a channel-mode message, so a typo in a hand-edited map silently binds a slider to it. An out-of-range controller number should instead be read as "no controller".

Second, exporting the map to a file the user already has must never leave that file damaged or cut short. If the write fails, for example because the disk is full or a size limit is hit, the old file should remain exactly as it was. No partial file should be left beside it.

When the MIDI map loads XML, `loadFromXmlText` clamps every value a map table can't show. For the channel, min and max, clamping is the right reading: a channel of -3 becomes 0 and a Max of 9999 becomes 127. The controller number is different. Clamping 500 to 127 turns a bad value into a real binding to a channel-mode controller, which is worse than having no binding at all. So the CC field alone should map anything outside 0..127 to -1, the "unassigned" value. Negative input such as -7 should also come out as -1. I'll change the expectation in DocumentsFromOutside to -1 and leave the clamping of the other fields exactly as it is.

For export, I'm not sure `exportToFile` writes atomically. If it opens the target and streams into it, a failed write truncates the user's existing file. I want the behaviour of writing to a temporary file in the same folder, replacing the target only on success, and deleting the temporary on failure. Whatever the implementation, it must report failure by returning false and leave no stray temporary behind.

To force a failure in a test I'll use a scoped file-size limit from a shared test-support header. It needs to sit in the new ProgramTestSupport.h so other test files can reuse it. The full map is several kilobytes, so a 1024-byte limit makes the write fail. The test pre-writes a small known map to the target and exports under the limit. It then checks three things: the export returns false, the file's text is unchanged, and the folder holds only that one file. The last check proves no half-written or temporary file was left.